When an NTFS volume with 512-byte clusters is formatted over with one using 2 KiB clusters, the earlier volume's files are not all found. The earlier MFT grew in pieces, and because a record there spans several clusters, a piece can begin at any sector. The walk over the earlier MFT only reads records at whole-record steps from where it started, so records in such pieces are misread and counted as misses. Records in pieces that begin at odd sectors should be found and listed like the rest, in both the parse and the deep scan.

In WalkMftRecords, the earlier-MFT walk reads n records' worth of sectors at lba, checks each slot at a recordSectors stride, and counts any slot without FILE magic as a miss. After the batch it always advances lba by n * recordSectors. That works when every piece of the earlier MFT is aligned to a record boundary. With 512-byte clusters and records larger than a cluster, though, a run can start at any sector. The walk then sees slots that straddle two records, none of them carrying the magic at their start, and the misses add up until gap() stops the walk.

My fix: when a slot lacks the magic, look inside it, at each sector past the first, for a record start. A sector counts as one if it begins with "FILE" and its header's allocated size at 0x1C equals the slot's size, so a stray "FILE" in data is unlikely to count. If one is found at sector s, I stop the batch there and advance lba by j * recordSectors + s, so the next read is aligned to that record. Slots already handled in the batch keep their results, and walked has already counted them. Otherwise the miss counts as before. Searching every sector for the magic, rather than only at a guessed cluster alignment, handles any cluster size under a record. Checking only slots that lack the magic keeps the aligned case unchanged.

One edge case matters. If j is 0 the advance is still s, which is at least 1, so the walk always makes progress. The test needs a new fixture with 512-byte clusters formatted over with 2 KiB ones, checked with CheckEarlierVolumesFiles. It should also go in the deep-scan comparison list, so that the parse and the deep scan agree on it.